An expression such as "s + x % 7", where a remainder by a constant feeds straight into an Add, runs today as two separate instructions, even when both values are integers. This pattern is common in arithmetic loops, and it should run as one step. Results must stay the same for every kind of operand.

The opcode list already has fused instructions in AddChain and SubtractChain, which cover "a - b + c" chains. A remainder by a number word becomes RemainderByNumber, which takes four words: x, y, and z, with z pointing at the divisor entry. The Add that follows runs on its own. I want a RemainderChain opcode. It goes into the X-macro list next to the other chains, so the enum, the names and the dispatch all pick it up. It shares the four-word case in instructionWords. The compiler switches to it only when the next operation is a plain Add that is not already chained, and the remainder's temporary is exactly one of that Add's operands. The Add instruction stays in place, so non-integer cases fall back cleanly.

Edge cases are a non-number left operand, a non-integer other operand, and overflow in the sum. In each of these the handler has to write the remainder alone and let the Add run normally. The test should compare the fused form with the two-step form, in both operand orders, over integers, floats, strings, a list, and the extreme values.